Logging in to a profile puts in force a settings copy that may have been saved on another machine. Today the only repair is sending player one back to the keyboard. A profile can still name a joystick this machine lacks, or bind two controls to one key or button, so a player can be left unable to play. Player two is never checked. After log-in, each player should have bindings this machine can use. Anything unusable should fall back to sensible per-player defaults, while the rest of the profile's settings still come through. The escape-closes-quit-and-resumes behaviour of the pause screen also needs a test.

Right now the log-in path has `ReturnPlayerOneToKeyboard`, which forces `inputDevice[0]` to `INPUT_KEYBOARD` and writes one fixed set of keys and joystick masks for player one. It does nothing for player two. It also never looks for clashes inside a player's bindings. A profile written elsewhere can carry `leftKey[1] == rightKey[1]`, and after log-in one of those controls can never be told apart. The settings copy is trusted as-is apart from that single reset, so the gap is real for anyone carrying a profile between machines.

I want one check that runs after `PutProfileSettingsInForce` succeeds in `LogIn`. First, if `g_joystickCount` is 0 and player one is not on the keyboard, I move player one to the keyboard and give them fallback bindings. Then, for each of the two players, if any two of their controls are equal, I replace that player's bindings with the fallback. For a keyboard player that means comparing the nine keys. For any other device it means comparing the five joystick button masks, because those are what distinguish their controls.

The old function hard-codes player one's values, and the obvious extension is a second copy for player two. I would rather keep a small table of fallback bindings indexed by player, with one routine that writes a row into `g_settings`. Player one keeps the values the old function used: space, arrows, Z, P, Tab, X, and masks 1, 2, 4, 8, 16. Player two gets N, the keypad 4/6/8/2, M, P, Tab and Return, with the same masks. Duplicate detection is a plain pairwise comparison over a fixed-size array. The arrays are tiny, so a template over the array length is enough and avoids building a set.

The fallback rows must not conflict with themselves, or the check would mean nothing. Each row has distinct keys and distinct power-of-two masks, so a player given the fallback passes the check. Both players share P and Tab for pause and profile. That is only a cross-player overlap, and the check is per player. I am not touching the live window mode or any other field here. Whatever `PutProfileSettingsInForce` does with `windowed` and with difficulty still needs a look, because the test expects `windowed` to stay at its live value and an EASY profile to come back as `DIFFICULTY_NORMAL` with `difficultyPace` 60.

The log-in test builds a record with password "PW", player one on `INPUT_JOYSTICK_1` with no joystick present, and player two on the keyboard with left and right both on `GK_A`. It also sets a distinctive `starCount`, `windowed = 0`, and EASY difficulty. It goes through the list button and the password window. It then asserts that `starCount` carried over and `windowed` stayed 1. Player one should be on the keyboard with space, Z and profile mask 16. Player two should have keypad 4/6, N and Return. The profile window should have opened once. Together this pins both the joystick-missing path and the conflict path, each for a different player.

While in this file I am adding a pause test. It starts from `GS_PLAYING`, calls `PauseGame`, opens the quit-game dialog and runs `RunPausedQuitDialogs` once with nothing pressed. That should leave the state `GS_PAUSED` and the window up. After pressing escape, the state should be `GS_PLAYING` again, `g_quitGameDialogOpen` should be 0, and no window should hold `DLG_QUIT_CURRENT_GAME`. Presetting `g_keyLatches` is probably needed so escape reads as a fresh press. The test needs `game/gamemain.h` for the game-state and pause calls.